Painting into a window during a paint cycle is not limited to the area being repainted. BitBlt into a window's device context can overwrite pixels anywhere in the window buffer. The paint context should confine blits to the paint area, as Windows does, so that untouched regions keep their existing pixels.

Today a Context only knows its target surface, whether that is a memory bitmap or an external window buffer. BitBlt clips the copy against the bounds of both surfaces and nothing else. A window context handed out for painting therefore lets a blit land outside the invalid area. I plan to store a clip rectangle on the Context, off by default, and give it a setter. BeginPaint, which is probably in the user-side code that now gets included, can then set the clip to the paint rect. Passing null removes the limit, and a handle that is not a context returns FALSE.

Inside BitBlt I intersect the destination bounds with the clip before clipping the origin. I want the existing logic, which moves both origins together, to work against left, top, right and bottom values rather than 0 and the surface width and height. That reuse keeps the source offsets correct. A clip rect that lies partly outside the surface still gets intersected, and an empty or inverted rect leaves the width or height at zero or below, so no rows are copied. Tests should check a blit that starts left of the clip with the source offset, clipping at the right and bottom edges, a null rect, and an invalid handle.